The status line breaks on pull request titles and error messages that contain markup characters or line breaks. Waybar reads the tooltip and text as Pango markup, so a title like "Fix A & B" or one with angle brackets can be rejected or drawn as formatting instead of text. A newline or another line separator in a title or error also splits the one-line Waybar output and the plain two-line output. Whatever a title or error contains, Waybar and plain output should show it literally on its own line. JSON output should keep the exact original text.

The status command has three forms: plain, JSON, and a Waybar line. `plainStatus` currently writes the shown summary followed by a newline, then the error and a newline when the app is running and has one. Neither is touched on the way out. An error or summary that contains a newline therefore produces extra lines, and anything reading the output line by line loses track. The Waybar form is a single compact JSON object ending in one newline. Waybar reads its `text` and `tooltip` fields as Pango markup. The tooltip carries the summary, the error and each pull request title. How `waybarStatus` escapes these today still needs a look. Probably it escapes nothing, or it uses an HTML-style escape whose entities Pango does not read the same way. Either way, titles come from remote users and can contain anything.

I will fix it in two places. First, the line-based forms get a helper that turns every control character and every Unicode line or paragraph separator into a space. I replace rather than strip so words stay separated. A CRLF becomes two spaces, which is acceptable and easy to predict, and tabs and U+0085 are covered too. Directional marks such as U+200F and U+202E are format characters, not controls, so they pass through unchanged. Right-to-left titles still render correctly. Second, Waybar's fields are escaped for Pango itself, covering ampersand, both angle brackets and quotes. Otherwise text that already looks like an entity, such as "&amp;" or "&#39;", would be read as markup. The JSON form stays exact, because it is meant for programs and not for a markup renderer.

I could compare escaped output strings in the test instead. That would only check my escaping against my own idea of it. It is better to feed the Waybar `text` and `tooltip` to `pango_parse_markup` and compare the plain text Pango returns. That is what Waybar will actually draw, and a parse failure means markup Waybar would refuse. The test helper returns an empty optional on failure, so an invalid-markup result fails the comparison clearly instead of crashing.

The test is data-driven over hostile titles. The cases are a bare ampersand, real-looking bold and span tags, lone angle brackets, entity text including a bogus entity, and both kinds of quote. There is a mix of every line-break kind with a tab, right-to-left text with marks, and a ten-thousand-character title with markup and a newline in the middle. The same string serves as both the error and the single pull request's title. A small helper builds the pull-request JSON for it.

For each row I pin several things. The Waybar output has exactly one newline, at the end. The Pango text of `text` is "1". The tooltip reads back as the summary, the flattened error and the flattened title, one per line. The plain output is the summary line plus the flattened error line. The JSON form returns the original title untouched in both the `error` field and `pullRequests[0].title`.

The test now calls Pango directly, so the test target needs Pango headers and the library linked, probably through the same pkg-config lookup the build already uses, if any. That still needs checking in the build files. I also need to confirm that summaries shown through `shownSummary` pass through the same one-line treatment. The plain output already applies it to the summary.